When a library holds several copies of the same document, such as a hard link or a byte-for-byte copy, a search opens and ranks each copy's index separately. That repeats the same costly work for identical content. I want copies recognised so that one index ranks for all of them, but every copy must still appear in the results exactly as it would if it had been ranked on its own: same hits, same scores, same order, same totals. This must hold when a library is searched a few documents at a time. A copy that is later overwritten with different pages must be ranked on its own again.

Today each document in scope gets its own ranking. RankInGroups splits the in-scope documents into groups of at most heldAtOnce, readies each group's indexes, and asks each one for hits. It lets each index go before the next group opens. RankAll asks every index for a few hits, asks again those that may hold more, and returns Merged(searched, wanted) directly. Nothing tells the search that two entries are the same file, or the same bytes under another name. A hard link and a copy of a-big.tlt therefore each cost a full open and rank, and yield identical hits under different documents.

My plan is for a copy to carry a SameAs index into the searched list. A small RankedFor helper returns the entry that actually ranks for it. RankAll then stops merging on its own. The merge probably moves to after copies have borrowed their original's ranking, so every copy still contributes its hits and its total. In grouped search, copies of a document ranked in an earlier group are taken out of later groups and left to that earlier ranking. That needs a record of what has been ranked so far, and a copies tracker passed into RankInGroups.

Keying on path or inode would be simpler, but it only catches hard links. A plain copy has a different inode. Hashing whole files at search time would cost more than the open it saves. So I use the sound-index memory: it gains a content number per checked block, and it compares a bounded prefix of bytes against a few blocks it keeps open. A block counts as checked only if the file has settled. Its status-change and modification times must be older than the settle threshold when the check begins. A file still being written is never treated as a copy of anything.

The edge cases shape the tests. Because only settled files are remembered, the new test sleeps a little over five seconds after creating the links and copies, then builds a fresh library over the folder. Without that wait, the copies would simply rank on their own and nothing would be exercised. A copy that is never opened before its group comes up, placed in a second root and searched two documents at a time, must still match the full ranking, since it is compared inside a later group. A copy overwritten through WriteDocument gets new times and new bytes. It must fall back to ranking alone and not keep borrowing a-big's hits.

On the test side, the body of the existing test becomes a fixture method, ExpectSlicesOfTheWholeRanking. It checks each listed start, limit and heldAtOnce combination against Expected, with the total summed over every document's own Rank. The original test and the new one both call it. The total is computed per document, copies included, so it pins the requirement that a shared ranking still reports each copy's total. The German stemmer check stays in the original test and now fetches Documents itself.

The new test checks three things. First, "river" and "filler river" come out as exact slices of the merged ranking with a hard link and two copies present. Second, a grouped search of 45 hits at two documents at a time, with an extra copy in a separate root, equals Expected element by element. Third, after f-copy is rewritten, pages still slice correctly. The separate root is removed before the last step. I also still need to check that the forked helpers used for reading compared bytes hold no inherited descriptors.